Reloading a saved game, restarting from the working save, loading a named save and starting play each decide by themselves how to finish: they call the command prompt, end the turn, or return a bare 0/1. Other commands across the game are being moved to a single reported outcome (failed, done, took a turn, no turn) that one place finishes. These load paths should follow the same convention. The caller should decide whether the prompt appears, and the surrounding code should be able to tell a failed load from a cancelled one. The visible behaviour must not change.

Today the anonymous-namespace helper FirstPrompt handles the start of play. If the active party member is gone, it switches to another one and returns 0 if that fails. If the character has been killed, it runs CheckDeath and returns 1 when the player may no longer act. Otherwise it calls game.CommandPrompt() and returns 1. ReloadGame resets the world and loads the save, then redraws and runs the turn script, and ends by calling FirstPrompt. RestartGame and LoadGameCommand each call CommandPrompt themselves on their cancel paths and then return 1 or forward to ReloadGame's int. CGame::StartPlay also ends in FirstPrompt.

The trouble is that the prompt is printed deep inside these helpers. A caller that wants to decide what follows a command cannot do it, because the prompt has already been shown. Other commands in the codebase are already switching to returning a CommandResult. In those, RefuseBorder, Enter, KlimbDescend, RestCommand and the rest return NoTurn instead of prompting, TookTurn instead of calling EndTurn, and Failed or Done for the other cases. A FinishCommand function turns that result into the prompt or the turn end. I want the load paths to speak the same language.

So FirstPrompt returns a CommandResult. A failed switch becomes Failed, a dead character who may not act becomes Done, and the normal path becomes NoTurn with no prompt of its own. I split ReloadGame into an internal Reload, which returns CommandResult and stops short of the prompt, and keep ReloadGame as a thin int wrapper over FinishCommand(game, Reload(...)). Keeping that wrapper means existing callers of the int ReloadGame probably need no edits. I move the namespace close so that Reload sits inside it. RestartGame and LoadGameCommand change their return type to CommandResult. Their cancel paths, a version check that returns 2 and a setup that returns 0, become NoTurn. They call Reload directly rather than ReloadGame, so that FinishCommand is not applied twice. StartPlay keeps its int signature and wraps FirstPrompt in FinishCommand.

One alternative would be to leave these as int and have the dispatcher tell the cases apart. But 1 currently covers both "prompted" and "player may not act", so the information is already lost by the time it returns. Returning the enum keeps the two apart.

There are edge cases. In LoadGameCommand, saveName was set only when the int was nonzero. With the enum, a Done result, where the character dies on load, still counts as a successful load. The old code returned 1 there too, so the check becomes "not Failed" and the behaviour matches. The load-failed and redraw-failed paths still map to Failed, which presumably keeps FinishCommand returning 0 as before. I need to check that FinishCommand maps NoTurn to a prompt only, Done to nothing, and Failed to 0, so that ReloadGame and StartPlay keep their old observable behaviour. The callers of RestartGame and LoadGameCommand, probably the command dispatch, also need to accept the CommandResult return, and header declarations must be updated to match.

Tests should pin down the following. A cancelled restart or load shows exactly one prompt and no turn passes. A successful load shows one prompt and copies loadName into saveName when saveName is unset. A save whose character is dead runs the death sequence and shows no prompt. A failed load returns Failed and leaves saveName untouched. StartPlay still prompts once.